When the generate command cannot start all of its worker threads, because of a process or memory limit, it fails badly instead of coping. It should go on with the threads it got and say so, since the puzzles depend only on the seed. If not even one thread starts, it should stop with a clear message saying nothing was written.

Right now RunGenerate hands levels, count, seed and jobs to MakePuzzleBatch and shows progress through the callback. Inside the factory, thread construction throws std::system_error when the system refuses a thread. Today nothing catches that, so a run with a high --jobs under a tight limit dies with an unexpected error. The batch code is being changed to start as many workers as it can. It reports the shortfall through a new FewerWorkers callback, and it throws std::system_error only when no worker could start.

In this file I pass a lambda that notes how many of the jobs started. The note is worded to reassure that the puzzles stay the same, because the header says the same seed gives the same puzzles whatever jobs. I then catch std::system_error around the call and return Fail with the error code's message and "nothing was written". Because of that, made has to be declared before the try. Worker exceptions such as bad_alloc still go up to main's handler. A test should check two things: the same seed gives the same output with fewer threads, and when no thread can start, the command exits with status 1 and writes nothing.